A record that begins inside its blow is handled too bluntly. The check only tells a numbered text file, which stores its velocity, from everything else. So W01/X01 records, whose readers take each gauge's zero line from its first samples, and CSVs or CASE results, whose ZV may be stored or summed, are misjudged. When such a record is accepted, every CASE value is still shown as measured.

Wanted: values the record can give stay as they are, and values it cannot give show as none, with a note saying why. This should be the same in the result summary, report, JSON export and value tables.

Right now, `MissingChannelFault` calls `FindRecordBeginning` with a single boolean, `appSettings().m_nFileType == DataFileType::Numbered`, and passes the result to `BegunInBlowFault`. That boolean is the only place the file type matters. A QTV or VMD file, a W01/X01 file and a CSV of force and ZV all take the same "summed" path. W01/X01 readers take a gauge's zero line from its first 80 samples, so a blow that is already under way there shifts the baseline. A handed-over CSV may carry a stored or a summed ZV, and the code cannot know which. Separately, `FormatResultSummary` fills every field from `calc` whatever the beginning was. Peak values and RSP from a record missing its start therefore read as real.

I want one place that maps file type to how the beginning is judged. Numbered files use stored velocity. QTV and VMD use summed velocity. W01 and X01 use summed velocity with `CW01File::kBaselineSamples`, so the detection knows about the baseline window. Anything else uses "either". `MissingChannelFault`, the summary, the report, the JSON writer and the tables all call that one mapping. If each caller chose for itself, they would drift apart the way the single boolean already has. I also want a small accessor that gives the integrity view the begun note only when BETA is none, because integrity is exactly what that view shows.

The fault path keeps its job. Where the record lacks the force's peak or zero as well, or has no rise to t1, no value belongs to the blow, and presumably `BegunInBlowFault` still refuses it. Otherwise the blow is accepted, and each value it cannot give is dashed on its own. In the summary, I drive the dashing from a table of `CaseValue` and pointer-to-member pairs on `ResultSummary`, so adding a field is one entry rather than another if. Both `tsx` and `tsn` hang off `CaseValue::TSX`, because there is no separate TSX minimum. Dashing a value is not enough by itself. The capacity note has to go when RSP is none, and the set note when DFN is none. When BETA is none, `classItem` becomes -1 and the description is cleared. The drift integrity note must also be skipped then: otherwise it would be appended to a description that no longer exists. `begunNote` is set only when something is none, so an intact record looks exactly as before.

The other outputs need the same treatment. The report marks each result column and RAU and the class with the none mark. That mark is `kNoValueMark`, while the summary uses `kNoValueDash`, and I should check the two are meant to differ. The JSON writes null for each none value. It keeps `RMX_at_least` and the RMX note from claiming a cut scan on a value that is none, and nulls RAU and RA2 together when RAU is begun-none. The value tables dash RSP, RMX and RSU at every Jc and skip the at-least marking for RMX when it is none. The notes list puts the begun note first when a dash is shown. It drops the drift capacity note when RSP is none and the no-auto-resistance note when RAU is begun-none, so two reasons are never given for one dash.

The `<utility>` include is for `std::pair`, which the table uses, and `CW01File.h` is for the baseline constant.

Tests should pin down the following:
- For each file type, the mapping picks the expected velocity source, and W01/X01 pass the 80-sample baseline.
- For a record begun mid-blow with BETA none, the summary has `classItem` -1, an empty description, no drift note, the dash in `bta`, and a begun note.
- For a record with only RSP none, `rsp` holds the dash and the capacity note is empty, while the other fields are unchanged.
- For an intact record, every output is the same as today.
- The JSON's `RMX_at_least` is false whenever RMX is null.